Beside a plan at an edge of the 32-bit map units, the mouse can stand over pixels that mean map units beyond the range. Picking a pushpin, finding the nearest trace point or violation, and showing object hints then wrap round to the far end of the map, or lose distance. Conversions from the screen should stay exact, and anything beyond the range should be held at its edge instead of wrapping.

This file has its own local Clamp32, which holds a 64-bit difference inside the 32-bit range. AxisBoxDistance and AbsoluteOffsets use it. MapBoxAround in another place repeats the same std::clamp expression, and the screen-to-map code is about to need the same clamping for points. Keeping several private copies invites them to drift apart. So I am moving the clamp into the shared header as MapClamp32, next to a 64-bit point type and a point overload. Then I can delete the local helper here and point its four calls at the shared one. Its behaviour does not change: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything else passes through. The comment stays and now names the shared function.

The real work is in the callers. FindPushpinAtScreen and GetObjectHint clamp the exact point before querying, then add back, or take off, how far the mouse lies beyond the edge. A test should pin the conversions at the corner of the range for several zooms and check that nothing wraps.